In the asset loader, each kind keeps two derived indexes over its asset map, one by position and one by name. Each has its own staleness flag and its own rebuild code. They should be kept in step from one place, so a future change cannot invalidate or refresh one and forget the other.

Today a KindRecord carries order with orderValid and byName with byNameValid. LoadDocument clears both flags when a new asset is added. At() rebuilds order lazily on its own, and AssetInfo(kind, name) rebuilds byName lazily on its own. Both loops walk the same map. The two flags are always cleared together, so keeping them apart adds nothing but a chance of drift. I'll merge them into one indexed flag and one static Index(KindRecord&) that rebuilds both indexes in a single pass, and call it from At() and from AssetInfo by name.

The trade-off is that a lookup by index now also rebuilds the hash, and the other way round. That costs one extra pass only after the map grows, which is cheap. byName holds string_views into the map's keys, and std::map nodes stay put on insert, so the views remain valid. A test should load a document, look up by index and by name, load another document that adds an entry, and check that both lookups see the new asset and still see the old ones.